The GUI tests find widgets by bare object-name strings such as "Button1" and "MenuButtonUpdate". The same literals are copied across many test files, and the names themselves say little. If a form renames a control, every test breaks in scattered places. The tests should look up controls through one shared, readable set of names, so a rename means one edit.

In this helper, runUpdate clicks the main window's update menu control, found by the object name "MenuButtonUpdate". Its watcher also finds the update window's button by the name "Button1" and clicks it once the run has finished and the caption reads "Ok". The other test suites use these same literals, and also "InfoLabel", "UpdInfo", "ProgressBar1", "Panel1" and others. Each place spells them out by hand. That is where the fragility comes from: nothing ties the tests together or to the forms, and the name alone does not tell you what the control is.

I'll put the names into one shared header of char constants in a test namespace, with descriptive names such as kUpdateButton and kMenuUpdateButton. Each file pulls them in with a using-directive. I'm using plain const char* rather than QString, because control<T> takes const char* and the dialog driver's callback returns one. Where Qt needs a QString, QString::fromLatin1 converts it, and that holds only while the names stay ASCII. Behaviour must not change, so each constant has to keep its exact current string. The existing tests passing unchanged is the check that every constant still maps to the right control. I also need to update every remaining literal lookup in the other test files in the same way.